The vertical spherical dial's lines are drawn only as isolated sample points from a fixed sweep, so on steep stretches they come out broken and dotted. We want every line laid whole, without gaps wider than the plotting step. The test should check continuity, not just which shadows get drawn.

Today the drawing code for declination and temporary-hour lines sweeps a parameter at a fixed step and plots each point alone, through PlotLitSunSpherical or xPset. Where the projection stretches, consecutive points land far apart on the dial and the line breaks up. I am moving these loops onto the shared curve sampler. It keeps the sweep's own points and adds more between them until no two consecutive points are farther apart than kLineStep. For that, each line has to be a function returning the drawn point, or none, so DrawnSunPointSpherical has to apply the same lit, horizon and south-reflection rules that plotting applies. The loop variables, such as HourLoop and SunDecl, still have to be set inside the callback.

The test helper drawsTheShadowsOf compares the drawing against an exact set of suns. That cannot work any longer, because the sampler adds in-between points. I am replacing it with laysTheLinesWhole. It takes the swept lines and still requires that everything drawn is cast clear of the horizon first. It then checks through sphtest that each line is laid within kLineStep over the plot area. The call sites have to pass SweptLine descriptions in place of LineSun lists.